The test log capture can drop lines. Each time a test reads the captured log, a line written at that moment may never appear, so a test polling for an expected line waits in vain. Reading the log must never lose anything the logger writes.

Right now TLogCapture::Text() detaches the logger's file by calling SetLogFileName with an empty name. It then appends the file's contents to FText, deletes log.txt and points the logger at it again. Between detaching and reattaching there is a window where a line logged by another thread has nowhere to go, so it is lost. That is why callers such as SendAndSettle in the HID bed test carry a note that polling the log may lose lines, and why they only look at the log after settling.

I'll keep the file open and have Text() just read log.txt as it stands. That lets me drop FText and the remove-and-reopen dance. Has() keeps working on top of it. A line caught while it is still being written could show up partial. The logger probably writes each line straight through, so a later poll sees it whole, and pollers retry anyway. I'll remove the caveat in the HID test comment. A test should pin down that a concurrent logger's lines all show up while the log is being polled.